The test temp-folder helper breaks on files the code under test still holds open: reading them back can fail on a sharing conflict. Cleanup also leaves read-only files behind, so the folder is never removed. Tests need both cases to work.

Today TempFolder::ReadFile calls TMemoryStream::LoadFromFile. That open probably asks for a share mode that conflicts with a handle the code under test keeps open, so a test that checks file contents mid-operation fails. I'll open the file myself as a TFileStream with fmOpenRead | fmShareDenyNone and load the memory stream from that. This allows any other handle and leaves LoadFromFile untouched for other callers. A short comment at the call says why the sharing mode is there.

RemoveTree calls DeleteFile once per file. A file marked read-only, which the new read-only attribute tests create, can make that delete fail and leave the folder stuck. So I try DeleteFile first. Only if it fails, I clear the flag with FileSetReadOnly(name, false) and delete again. When clearing the flag fails, I don't retry. Any test that leaves a read-only file behind exercises this path, so its folder should be gone afterwards.